The test for "the instrument going ends the wait and nothing more is sent" does not check its own claim well enough. The screenshot and waveform rows for a read under way run only over raw TCP, never over VXI-11. For requests queued behind another owner's query, the test never shows that nothing stray reaches the instrument after the window closes or "Exit" is chosen. Add VXI-11 coverage for those read rows. Prove that after the action, only the other owner's next query reaches the device. A stale queued request leaking out afterwards would go unnoticed today.

Today the table-driven test runs each row against a simulated instrument. The screenshot and waveform "read" rows use Raw as the transport, so the VXI-11 path for these windows is never used while a read is under way. On that path the close and "Exit" have to end a device read, possibly through device_abort. I am switching those four rows to Vxi and renaming them to say "over VXI-11". The queued rows stay on Raw, so both transports stay covered.

Moving to Vxi exposes a problem in setup. The Hold fault on Sim::Vxi11DeviceRead is installed as soon as the server starts. A waveform row first clicks pRefresh and waits for the channel list and the Read gadget. That refresh goes through device reads, so a hold installed at startup would probably block it. I am moving the AddFault for VXI-11 to the same place where the raw and serial peers get their hold: after the window is prepared and just before the other owner's query and the request begin. That place turns into a three-way branch: Usb sets pWaitMav, Vxi adds the device-read hold, and everything else holds the stream peer. The waveform refresh wait also gets "<< Log()" appended, so a stall here is easy to diagnose.

The "nothing more is sent" half of the claim needs a sharper check for queued rows. The current check only confirms that the queued command was not logged as sent. It also confirms that the other owner's query ended, and that it failed exactly when the action was "Exit". Neither shows what actually reached the device afterwards. Just before the action I record device.Commands().size() as iCommands, next to iAccepted. Later, for Queued rows only, I wait for the other owner's query to end and keep the failed-iff-Exit expectation. I then queue another of its queries through object->pInterface->AddTask with the same `other` task. I wait for iOtherEnded to pass its earlier value. The commands recorded since iCommands must then be exactly {"*IDN?"}. This is stronger than checking for absence. Any leftover request from the closed window would show up in that slice. I build the slice with std::vector from iterators, using an explicit ptrdiff_t cast.

This block has to run before EventHub::Unbind(EventTaskFinished, iOther), because the counting relies on that binding. So the unbind moves below it. I am also placing the block after the Owed/Disconnect status check and the "connection was renewed" check, so those still cover every row. I am turning the wait for the other owner's end into an ASSERT, since the follow-up query makes no sense if it never ended.

Some edge cases. With "Exit", the other owner's query fails at once, yet its next query must still go through and be the only one sent. With the close, the first query finishes normally, and the count still holds. For VXI-11 read rows, the hold is released by `go` as before, so the existing abort expectations stay the same. The Read/Vxi rows are not Queued, so they skip the new block. Their abort path is checked by the existing AbortCalls and ConnectionsAccepted expectations.

I am also rewriting the test's header comment to match. It now says the other owner's query is "as a script's", that only that owner's next query reaches the instrument afterwards, and that "Exit" ends it at once while the close lets it finish. The misindented Type/Click lines in the else branch get fixed while I am here. Whether device.Commands() records commands in send order on both transports still needs a look.